Whenever the whole mix starts or stops, for example when sound is paused, resumed or switched off, or when the master volume changes, the output jumps straight to its new level. A steady tone is cut mid-wave, and that is heard as a click or pop. I want every start, stop and volume change of the full mix to glide over a short span of about 15 ms. A fade that is reversed partway, or a new volume, should carry on from wherever the level stands, with no jump. Once a stop has finished, the output should be truly silent.

Today the final mix goes to the device at whatever level is in force, and a stop, start or volume change takes effect on the next sample. The individual voices, such as the loop voice, already manage their own levels. But nothing stands between the finished mix and the device, so a pause or a new master volume applied there cuts the waveform. The sharp edge of that cut is the click. Fixing it voice by voice would miss every source I have not thought of. One stage at the very end catches all of them.

So I am adding a small `platform::MasterFade` in its own header under the sound platform code. It keeps a current gain and takes the interleaved stereo int16 buffer in place through `apply(buffer, frames, target)`. Each frame, the gain moves towards `target` by a fixed step, so a full swing takes `kFadeFrames` frames. That is 662 frames, 15 ms at the rate the test assumes. `reset()` puts the gain at zero, so the first buffer after a reset fades in rather than starting at full level. `silent()` reports that the gain has reached zero and is not rising. The caller can then know the stop has actually finished before it halts or pauses the device. Wiring that into the audio callback and the pause path still needs a look at the callers. The point is that stopping should become a request to fade towards zero, not an immediate cut.

The edge cases come from the fade not always starting at an end point. A fade towards 1 reversed at the halfway mark must turn back from the present gain, not from 1 or 0. A change from full level to 0.6 must also slide from where it is. Because the stepping is always relative to the current gain, both cases fall out of the same rule. The gain has to land exactly on the target so that a steady signal comes out at exactly the scaled value, 10000 becoming 6000. Once at zero it should stay there, with the tail of the buffer fully zero and not hovering a rounding error above it.

The test feeds a steady signal of 10000 and reads the left channel. On start it checks four things: the first sample is near zero, the level is still short of full 100 frames before `kFadeFrames`, it is exactly full at `kFadeFrames`, and no frame-to-frame step exceeds 40. For a stop it runs the fade at full level for a while and then towards zero. The last non-zero sample must fall within 8 frames of the expected end. The RMS of the final 5 ms must be at most a quarter of the 50 ms before it, which is what makes the stop a fade rather than a cut. It also checks that `silent()` is true and that the last 300 frames are zero.

A last sequence runs 331 frames up, then turns towards zero, then goes to 0.6. It asserts the fade is not silent midway, that no step exceeds 40, and that the level ends at exactly 6000. The step check pins down both the turn-round and the volume change, without depending on the exact shape of the curve.